When the ODBC layer fails, the database error it throws carries only text. A caller cannot tell the SQLSTATE, the driver's native error, or the SQL Server error number without parsing the message. This matters most for SQLite files whose SQL functions raise SQL Server errors such as divide by zero. Errors should carry a structured database code, and the numeric prefix should not clutter the shown message.

Right now `Fail` in the ODBC namespace throws `com::Error` with `kErrDatabase`, `kOdbcSource` and a described message, and nothing else. `Check` folds the diagnostic records into one line through `DescribeDiagnostics`, so the SQLSTATE and native error on each `Diagnostic` survive only as text once the exception is thrown. The SQLite path has the same gap. SQL functions in an SQLite file can only return text, so they encode SQL Server's number as "Msg N: ..." in front of the message, and the SQLite ODBC driver passes it on behind its "[SQLite]" tag.

My plan is to give `Diagnostic` a `sql_server_number` field and set it while the records are read. Only messages that carry the "[SQLite]" tag are parsed. The number is split off with the shared `ReadNumberedMessage`, and the message keeps the tag and the words. Messages from other drivers stay untouched, so a stray "Msg" in their text is never misread. A new `DatabaseCodeOf` builds a `com::DatabaseCode` with origin kOdbc. It takes the SQLSTATE and native error from the first record and the first nonzero SQL Server number from any record, because the numbered record might not be first. `Fail` gets an optional code whose origin it always forces to kOdbc. That keeps its existing callers and lets them omit the code for failures the driver finds itself. The invalid-handle case has no records, so it keeps an empty code. The header needs impexp/error.h for `DatabaseCode`. Tests should pin these down: the number is stripped and recorded, untagged messages are unchanged, and an empty record list still gives origin kOdbc.